Loading code takes any plain bitmap as its destination, so nothing in the types tells a picture fresh from a file apart from bitmaps the program draws or builds. The readers, the picture loader, the board view and their tests should accept only a decoded picture, so the two cannot be mixed up by accident. Behaviour must not change. Failed loads must still leave the destination as it was, unknown extensions must still read nothing, and an empty result must still be 24 bits. The loader tests should use the new destination type and keep checking all of this.

Today `LoadPicture`, `ReadBmp` and `ReadJpeg` write into a `TFastDIB&`, the same class used for surfaces, drag images and test scenes. Any bitmap can be handed to a loader. Any bitmap can also be handed to the board view as "the picture", whether or not it came from a decoder. I want a separate type for a decoded picture. It keeps the `TFastDIB` interface the tests rely on: `Width`, `Height`, `Pixel`, `Bpp`, `IsEmpty`, `Bits`, `CopyFrom`, `ConvertTo24`, `SetSize`. The readers, the loader and `TBoardView` then take that type. Because it keeps the whole bitmap interface, most call sites change only the declared type.

I could add a flag or a comment to `TFastDIB` instead. That would not stop a surface from being passed where a decoded picture is meant, and only a distinct type lets the compiler catch it. So the readers and `LoadPicture` take the new type by reference. The board view gets its picture by a move through `SetPicture`, where before it was copied in place and followed by `NewPicture`. The benchmarks, fuzzer and reader tests that declare destinations change their declarations to match.

In this loader test file, the `ErrorOf` helper's parameter becomes the decoded type. Every local destination that was a default-constructed `TFastDIB` becomes a default-constructed decoded picture. The helpers `Loaded` and `Quarters` keep returning `TFastDIB`. `Quarters` only feeds `EncodeBmp`/`EncodeJpeg`, and `Loaded` builds a known starting picture. Where a test starts from `Loaded(w, h)`, I wrap it with direct initialisation rather than `=`. I intend the conversion from a plain bitmap to be explicit, so that no bitmap silently becomes a "decoded" one. Copy-initialisation would then fail to compile, which is the point. Conversion the other way, to a plain `TFastDIB`, stays possible, since display code such as `Shown` returns one; moving out avoids a copy there.

Some edge cases have to survive. A default-constructed decoded picture must report `Bpp() == 24` and be empty, as `OtherNamesReadNothing` asserts for unknown extensions, and for an empty file name it asserts `Bpp() == 24`. A failing read must leave the destination untouched. `ReadBmp` already builds into a local image and only hands it over at the end, and that local now uses the decoded type too. The swapped-extension case and `FailuresNameTheirCauseAndKeepThePicture` check that the 3×3 or 5×4 picture is still there after the throw. A file that is half a JPEG must still load at full size. The grayscale and low-colour-display paths must still end at 24 bits.

Beyond the files already in hand, other code may declare a picture and pass it to the loader or the view: the main form's picture list handling, the high-DPI test fixture, and any helper that builds a picture for `TBoardView`. Those still need a look so they compile against the new signatures. The main form now takes its dependencies through a services object, and the benchmark that used the settings scope has to build one itself. That part is adjacent to this file rather than part of it.

The tests here should keep pinning down the observable contract with the new type. The extension decides the reader, case-insensitively, and a double extension counts only its last part. Mismatched content throws `EQdrError` and keeps the old picture. Unreadable files give "Cannot open file " plus the path. Indexed BMPs are converted to 24 bits, grayscale JPEGs come out gray at 24 bits, the low-colour mode quantises, and truncated JPEGs still give their full dimensions. If all of these pass unchanged apart from the declarations, the type split has not altered loading.